Three places that write log or record lines each carry their own hand-rolled %hh escaping loop, differing only in which bytes they escape. I want one shared escaping routine so the rules and hex output stay consistent, while this record writer's output stays byte-for-byte the same.

Today AppendEscaped in this record writer walks the value and turns '%', tab, carriage return and line feed into '%' plus two uppercase hex digits. Every other byte, including other control bytes and high bytes, is copied as is. The other two escapers do the same thing with a different set of bytes, so the hex table and append logic exist in three copies. This copy also takes the low nibble from a plain char, unlike its siblings, which is harmless only because the escaped characters are all ASCII. I am moving all three onto the common percent-encoding helper, with each caller passing a predicate for its extra bytes. A flag or enum of byte classes would not cover the event log's word-dependent blank, so a predicate fits better.

The predicate here lists only tab, CR and LF. That means the helper itself must always escape '%', or the records stop decoding unambiguously. I need to confirm this. This file probably also needs the header that declares the helper. Tests should pin down the exact output for '%', tab, CR and LF, and check that other control bytes and bytes of 0x80 and above still pass through untouched.